A broken design file and a bad command line currently each throw their own exception type, separate from the program's numbered errors. Callers have to catch each kind and turn it into an error number by hand. Design-file failures should be ordinary numbered errors, so every caller catches and reports them the same way.

In loadSampleBoard there are two failures: the built-in sample board resource will not open, or a folder it needs cannot be made. Both throw DesignError, a type separate from Error. That is why openDesignFile catches DesignError and rethrows it as Error with errc::BadDesignFile, and why readDesign catches it and calls fail. Since DesignError is being retired across the project, I throw Error(errc::BadDesignFile, ...) directly and keep the message text exactly as it is. Both failures stay classed as bad design files and do not get a separate number.

Other places still need checking. Any code that catches DesignError around loadSampleBoard now has to catch Error instead. It would also be worth checking that nothing wraps these errors a second time. A test should check two things when the resource is missing or mkpath fails: the error number is BadDesignFile, and the message reads unchanged, with the folder name in quotes.